The edit round-trip test over the corpus assumes that once an edit rewrites the header's size and CRC-32, the check finds nothing wrong with the file. The check now also reports a level whose stream 0 is too short to hold a level's fields. Editing a key does not lengthen that stream, so such files still fail the check after the edit, and the test wrongly treats them as broken by the edit or as damaged. The test should expect that problem to survive an edit unchanged, and it should still catch every other problem.

Today RoundTrip compares the companion's info after an edit against the info from before. It forces the expected "problems" to an empty array and "ok" to true, and it asserts that after["ok"] is true. The reason is that an edit rewrites the header's size and CRC-32, so any complaint about those goes away. In the corpus test, a file counts as damaged when `--check` exits nonzero on it after SealHeader has made its header figures true. Both of these break once the check reports "too short to hold a level's fields". Fuzzed corpus levels can have a short stream 0, and the edit does nothing to that stream's length.

My plan is to carry forward only that one problem. In RoundTrip I collect, from before["problems"], the entries that contain "too short to hold a level's fields" into a kept array. The expected "problems" becomes kept, and "ok" becomes kept.empty(). The direct assertion on after["ok"] uses the same rule. I could drop the problem comparison for such files entirely, but that would stop checking that the edit brings in nothing new. Keeping the exact surviving list also shows that the problem is still reported, with the same text.

In the corpus loop, an exit status is no longer enough. A file whose only problem is the short stream 0 must still be editable, so it must not count as damaged. I run `--check --json` and parse the output. The file is damaged if any problem in verdict["problems"] lacks the short-stream phrase. A file with no problems stays undamaged, since the loop never sets the flag. Matching on a substring of the message ties the test to that wording. That is acceptable here because the check's wording is what users see anyway.

The batch fixtures elsewhere now build stream 0 at least 8403 bytes, because that is where a level's fields end. Those tests are therefore not affected by the new problem. What this test must pin down is that an edit neither hides the short-stream problem nor adds anything else, and that the rest of the before/after comparison still holds for such files.